A workspace accepts only the "presolve" and "debug_level"/"debuglevel" options today; every other key fails with AttributeError. Callers cannot choose a solver, give solver search directories or solver option words, turn the solver's output on or off, rename the model, or change the working directory through setOption, and nothing reports which solver, paths or options are in effect. The options "model_name", "solver", "solver_path", "solver_options", "solver_output" and "local_path" (with their unseparated aliases) should work and be readable back. A workspace should also say whether its model is empty and be able to turn tensor statements into scalars.

Right now setOption knows two keys. "presolve" maps 0 to simplification level 1, -1 to 3 and anything else to 0, and sets that in both the parser and the store. "debug_level" sets the parser's debug level. Everything else is rejected with AttributeError. The constructor calls the private setModelName directly, and the class holds only the store, the parser, the model name and directory, message counts and the symbol registry. Nothing in the workspace records solver state, so a solve has nowhere to read it from.

I want setOption to be the one entry point for every option, so I am turning it into a single if/else chain keyed on exact strings, with each alias beside its key. The constructor should go through setOption("model_name", ...) too, so the model name is set by the same path a host uses. The alternative is a separate public setter per option. That is what the private setModelName suggests, but it would let hosts and the constructor drift apart, so the helpers (setModelName, setSolver, addSolverPaths) stay private. Only addSolverPath becomes public, because adding one already normalised directory without the splitting and checking is useful on its own.

The solver name is lower-cased and looked up with findSolver in the solver registry. It is stored only after the lookup succeeds, so an unknown name raises ValueError and leaves the previous choice alone. "solver_output" and "debug_level" run std::stoi before assigning anything, so a bad integer text throws and changes nothing. "solver_options" appends the word exactly as given and fills in kDefaultSolver only when no solver is chosen yet. "local_path" calls chdir and raises RuntimeError when it fails. I have to say plainly in the comment that this changes the whole process's directory, which matters for other workspaces and for a Python host.

"solver_path" needs the most care. The value is split on ';'. Each field is checked with pathExists and then isDirectory. A missing path or a non-directory gets a warning on stderr and is skipped. A good field has its backslashes turned into '/', gets a trailing '/' if it lacks one, and is added only if the same text is not already in the list. The existence check sees the field before the backslashes are converted, so on POSIX a backslash is still a literal character at that point. pathExists can throw filesystem_error on a status failure other than "not found", so fields added before that failure stay in the list. I am documenting that as the one exception to "a failing option changes nothing". I also need to check whether splitString with its last argument false drops empty fields. An empty field passes both checks, since the empty path counts as an existing directory, and field.back() needs a non-empty string.

Besides the options, the header gains isModelEmpty, which asks whether the store has no variables, constraints, SOS or objectives. It also gains tensorToScalar, built on the algebra's TensorToScalar, which must remember what it has already converted so a second call on an unchanged model does nothing. admmAvailable simply answers true. I am adding state for the last written model file, its solution file, and its format code, defaulting to 5 (.nl text), for the writer to fill in. solverOutput_ defaults to true. The header needs <vector>.

Tests should use the temporary-directory and current-directory guard helpers. They should check that solver names are lower-cased and that an unknown name raises ValueError with the old choice kept. For solver_path, they should check that missing and non-directory fields are skipped, trailing slashes are added and duplicates collapse. The default solver should appear only when solver_options comes before any solver. local_path should really change the directory, and a bad path should raise RuntimeError. Every alias should behave like its key, unknown keys should raise AttributeError, and a fresh workspace should report an empty model.